On Linux and Windows the app's popups look unfinished next to the rest of the themed UI. A long help tooltip, such as the one for the reset action, stretches into one very wide line and does not wrap. Tooltips and context menus come out as sharp rectangles, while the rest of the interface is drawn with rounded corners. The keyboard-shortcut glyphs in menus fall back to a monospaced DejaVu face, whose dotted zero reads as θ at caption size. I want help texts to wrap to a sensible width, tooltips and menus to have rounded corners, and shortcut glyphs to use an installed font with a plain zero that still has ⌘ and ⌥.

The tests in this file cover the whole windows: the uninstall survey, the installer alerts, and whether the support address can be selected and copied. Nothing checks the small popups, and the defects are in them. Qt shows a tooltip in a private QTipLabel. Unless the text is rich, that label does not wrap plain text, so a two-sentence help string becomes one long strip. Menus and tooltips also take their shape from the style, and our theme probably gives no mask for them, so they stay rectangular. The shortcut glyph font probably resolves through fallback to DejaVu Sans Mono, and its slashed or dotted zero is what reads as θ.

For wrapping, I see two routes. One is to wrap every tooltip string in rich-text markup at each call site. The other is to fix it once, centrally, perhaps from the style or an event filter that sets word wrap and a maximum width on the tip label when it is polished. The central fix catches every help text, including ones added later, so I prefer it. The label must still be tall enough for its wrapped lines, so its height has to follow heightForWidth at the width it ends up with. For the corners, the right place is the style's SH_ToolTip_Mask and SH_Menu_Mask hints. They return a region that cuts the corners and keeps the middle whole. Painting a rounded background alone would leave the square corners visible behind it. The mask has to keep the midpoint of the top edge, so only the corners are trimmed and the edges stay intact.

For the glyphs, I want a fonts::keys helper that takes a size such as fonts::kCaption and asks for DejaVu Sans, not the monospaced face. It has to be a family that is really installed, not one Qt silently substitutes, and it must cover U+2318 and U+2325.

On macOS the native menus and tooltips draw themselves and the system font differs, so these checks belong under a non-Apple guard. The tooltip test has to find the visible QTipLabel among the top-level widgets after showText and a settle. It then asserts that the label is a QLabel with word wrap on, is at most 300 pixels wide, and is at least as tall as its heightForWidth. Afterwards it hides the tip so later tests start clean.

For the masks, I build a QStyleOption from a QMenu with a 200 by 80 rect. For both hints I assert that the style returns true, that the top-left and bottom-right corners are excluded, and that the centre and the top-edge midpoint are included. The font test checks QFontInfo's resolved family and inFont for both glyphs. The test file needs the includes for QFontInfo, QMenu, QStyleOption, QToolTip and the fonts header.